Device 10 (the Quenda family) has no device word today, so its autosave file names lack the prefix that other devices carry and its saves are hard to tell apart. It should use the word "Tarven", the same way the other families use theirs.

The family table maps each device number to a device word. DeviceWord presumably reads that column, and AutoSaveName builds names such as "Mirdan_12.5_19991231.tv3" from it. Device 10's entry is flagged true in the final column, as Mirdan's is, but its word is empty. Device 9 and the unknown device 0 also have empty words. I fill in "Tarven" in device 10's row and leave device 9 empty, because nothing calls for a word there.

The test table in NamesAndDeviceWords currently expects an empty word for device 10, so that expectation becomes "Tarven". Devices 9 and 0 stay empty, and they still cover the case where a device has no word. It is probably worth checking how AutoSaveName handles an empty word, but that logic stays as it is. Any other caller that treats an empty word for device 10 as special still needs a look.